The journal recovery tests currently include a check of how a single journal line is encoded and decoded: escaping, rejection of a cut line, rejection of a changed byte. That check is about the line format alone. It has nothing to do with recovery or with journal files on disk, so it sits oddly beside the recovery scenarios and makes the file harder to scan. I want this file to cover only the journal and its recovery at start-up. Its opening comment should describe that scope, with whole-line taking described as part of the damaged-journal behaviour.

Right now `TestJournalRecovery` has a slot, `lineIsTakenOnlyWhole`, that builds fields containing a tab, backslash, newline, carriage return, an empty string and Cyrillic text. It encodes them with `journal::EncodeLine` and checks for exactly one newline, at the end, and four tabs. It then checks that `journal::DecodeLine` returns the fields for the line without its newline. It also checks that every shorter prefix and every single-byte flip with 0x20 decodes to nothing. The slot never touches `m_dir`, `m_result` or `m_fallback`, which `init` prepares. It is a pure codec property, not a recovery case.

I'm taking the slot out of this class, both the declaration and the definition, and rewording the header comment. The comment will present "a line is taken only whole" as the reason a journal cut or damaged anywhere still recovers. That is what `damagedJournal` exercises at the file level. Keeping a copy here would duplicate coverage once the property is tested next to the line code. I should confirm that a line-level test for `EncodeLine`/`DecodeLine` exists or gets this body. Otherwise the escaping and byte-flip guarantees lose their only direct check, because `damagedJournal` probably does not flip every byte of one line.

I also need to check that the `JournalLine.h` include is still used by the remaining slots, and drop it if not. Beyond that, the remaining slots and `init` stay as they are. The test that matters is the relocated one. It should pin the single trailing newline and the escaping of tab, backslash, CR and LF. It should also pin the rejection of every proper prefix and of every flipped byte.